A driver restarted in the middle of a busy ten-minute data log file reads and indexes that whole file during its first logged write. That stall lands inside polling, on the first frame exchanged. The cost should move to port set-up, before polling starts. The benchmarks should then show two things for a 600 000-line file: how long that first write takes once set-up has readied the file, and how long the readying itself takes.

Today DataLogWrite builds the current ten-minute file name and asks the ini layer to add a millisecond key. When the driver starts against an existing large file, the first call pays for indexing it. BM_FirstDataLogLineIntoFile measures that at 100 000 and 600 000 lines. Elsewhere the traffic code now gets a DataLogPrepare that calls prepareWrite on the same file. SetUpDevice calls it for devices with kOptionDataLog set. So the benchmark needs to measure the new path as well as the old one.

In this benchmark file I add a prepare() method to LogFixture alongside writeLine(), and a new BM_FirstDataLogLineAfterPrepare. Building the fixture and running the preparation stay outside the timed region, so the timed part is only the first write after preparation. I still want the preparation cost, so I time it myself with steady_clock and report it as a prepare_ms counter. Otherwise the benchmark would only show half the picture, and moving the cost could look like it removed the cost. Destroying the fixture is also kept out of the timing. One iteration and 600 000 lines match the busy-file case.

I keep the old benchmark as it is, so it still measures the indexing cost when nothing prepared the file. Preparation creates no file; a separate test pins that down. Here I only need the prepared file to be the one the write then targets. The benchmark's clock probably stays within one ten-minute slot, but that still needs a look.